The event log always inserts new lines at the top, so a player who has scrolled down to read older lines loses their place whenever something happens. The view should stay put in that case and show how many new lines arrived, with an easy way back to the top. Lines too wide for the log should show their full text somewhere.

Right now addLogLine builds a "[HH:mm:ss] " prefix, inserts the line at row 0 of a plain QListWidget, and calls trimLog. trimLog deletes items from row LogEntries onward. Nothing tracks where the player is scrolled, so every new row pushes the text they are reading down and out of place. Wide lines are also cut off with no way to read them. Scroll tracking, a counter, a floating button and tooltips are more than the dialog should hold. So I am moving the log into its own QListWidget subclass, EventLog. It takes the kept-line count and has addLine and trim. The dialog then only calls logList->addLine, trimLog just calls logList->trim, and the construction code passes LogEntries and stops setting scroll policies itself. The header swaps the QListWidget forward declaration for EventLog.

The tricky cases come from the top-insert order. At scroll value 0 the view must stay at 0. Scrolled away, the top visible row must stay the same after each insert, and the unseen count must go up. Clicking the button must scroll back to 0, hide the button and reset the count. The button has to sit inside the viewport. Only lines wider than the log get a tooltip. The test should add 20 lines, scroll to 4, add two more, and check three things: the top line stays, the button reads "▲ 2 linhas novas", and a click returns to "linha 22". It should also check that a wide line's tooltip equals its text and that a short line has no tooltip.